The rule for turning a built-in name or a saved name into the form the player reads lives in several places. There are two overloads in the page helpers and private copies in the save document and the pack dialogs. Callers should share one helper so every list, label and field shows names the same way, and the copies can no longer drift apart.

Right now the item page fills its hidden treasure list and its kind text through shownName. That function is declared in the page helpers header with a const char* overload and a std::string overload, and both wrap text::shown in QString::fromStdString. The save document keeps its own string_view copy in an anonymous namespace. The pack dialogs keep another std::string copy, and one spot there calls text::shown directly. These all do the same thing, and each file pulls in text/Chinese.h only to reach it.

I'll give the shared ui namespace in PageCommon a single ui::shown helper. Then I'll drop shownName from the header and drop the local copies, and update every caller: the item, army, city and person pages, the save document, and the pack dialogs. Files that used Chinese.h only for this switch to including PageCommon.h.

One catch is that the person page already has a member named shownName_. Removing the free function takes away the near-clash. ui::shown has to accept const char*, std::string and string_view callers, so it probably needs to take string_view or come in overloads. A test should check that a built-in name like "无" and a decoded save name produce the same string they did before.